Converting or building a gallery with many large pictures in parallel can run out of memory, because each worker decodes whatever it takes regardless of size. Users want a `--memory MB` option on convert and gallery that sets how much working memory the pictures in hand may share together. A bad value should be refused with a clear usage message.

Right now, the shared preset-options helpers only cover preset selection. Nothing reads a memory limit, so the batch and gallery commands have no budget to hand to the pool that gates large pictures. Both commands need the same `--memory` parsing. So I am putting one helper, ParseMemoryOption, next to the preset options rather than writing it twice. It takes the command name so that UsageError names the right command. It writes bytes to an out-parameter and returns kExitOk or the usage code, the same way ParseJobs and ParseShard are used.

For parsing I use std::stoll with the consumed-length check. Empty or non-numeric text, and trailing junk such as "512M", are all rejected, and a thrown out-of-range becomes used = 0. The range is 1 to 1<<30 megabytes, so the product in bytes fits in 64 bits. When the option is absent, the result is 0, which callers read as "use the default". Tests should cover "0", "-5", "12x", "", a huge number, 1073741824 accepted, and no option giving 0.